When a page declares itself a searchable index, the browser gives the user no way to search it. There is nowhere to type words and send them to the page. A searchable page should show a search bar at the bottom of the window. Its words, sent with Enter or a button, should load the page's address with them as the query. The bar should go away again on pages that are not searchable.

The document already knows whether it is searchable, through `searchable()`, but the main frame has no place to use that. Its vertical sizer holds only the top bar and the view. I'll add a hidden panel under the view with a label, a text field limited to 511 characters, and a Search button. The view's `attach` already updates the frame's security indicators for each new document, so showing or hiding the bar belongs there too. That way it follows every navigation, back and forward included, without a separate hook. Enter and the button both call one `search()`, which navigates the view and keeps the current to-disk flag.

I'll build the address in the form-submission code next to `form_get_address`, so it can be unit-tested without a GUI. It takes the page's address, cuts at '#' and then at '?', appends '?', and encodes the words. Blank and control bytes at either end are trimmed. Inner ones and DEL become '+', bytes in the safe set pass as they are, and every other byte is percent-encoded, so UTF-8 goes out byte by byte. The text is capped at 511 bytes, and empty text still yields a bare '?'. The GUI test loads a searchable page after one that had a query. It checks that the bar shows and sends "two words&more" with Enter. The request should arrive at /index with "two+words%26more" and no prompt, and the bar should hide on the non-searchable answer.